In the test that checks replacing a local environment entry, and out-of-memory handling in the overlay, the loop body copies the row's put string into a local variable that only repeats `r.put`. The extra name adds noise without adding meaning. I want the test to use the row field directly, so it reads the same as the surrounding checks. The test's behaviour and failure messages should stay exactly as they are.

The test walks rows of put string, name and value. For each row it injects allocation failures at increasing positions until a put succeeds. After each failed attempt it checks that the outstanding block count is unchanged, that KEEP still reads "old", and that FRESH is absent. Right now the loop first copies `r.put` into a local `const char *put`, then uses `put` both for the `ov_putLocalEnv` call and in the three diagnostic streams. The row is already bound by const reference for the whole body, and the lines after the inner loop already read `r.name` and `r.value` directly. So the alias buys nothing and is inconsistent with them.

I'll drop the local and write `r.put` at the four places that use it. That is a pure rename. Each call passes the same pointer, and each message streams the same text. I considered keeping the alias and renaming the other fields to match, but going the other way removes a line and a name. There is no edge case: `r` lives for the whole iteration and the pointer points at a string literal. No new test is needed. The existing assertions keep pinning the no-leak and unchanged-overlay guarantees.